The relay benchmark reports only wall-clock latencies (p50, p99, total) for the 200 small GETs over 20 clients, both direct and relayed. On a busy machine those numbers swing widely, so it is hard to tell whether the tunnel really got slower or the host was just loaded. We want the benchmark to also report how much CPU work each small GET costs in each mode, printed next to the wall-clock figures. That gives a steadier measure of the tunnel's overhead that holds up under noisy conditions.

Right now `smallGets` starts a clock, runs 20 worker threads that pull indices from an atomic counter until the 200 samples are filled, joins them, and returns the 50th and 99th percentiles plus the total elapsed milliseconds. `main` prints those for direct and relayed runs and their ratios. Everything is wall time, and wall time includes waiting on a scheduler that other load can starve. The client, the servers and the tunnel all run inside this one process, so the process's own CPU time covers the whole path for a request.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` into milliseconds. I'll sample it right after `t0` and again after the workers join, then divide the difference by `samples.size()`. I'll carry the result as a new `cpuPerGet` field in `Small`. That needs `<time.h>`. I prefer process CPU time over per-thread CPU time, or `std::clock`. Per-thread time would miss the server and relay threads. `std::clock` has coarser and less portable semantics.

The figure is an average, not a percentile. Background threads, such as the hub and link keep-alives, count toward it during the window. That is fine, because they are part of what the tunnel costs, but the printed label should say the number includes client, servers and tunnel in this process. I'll print it on its own line after the latency line, for both direct and relayed. The existing outputs stay as they are. When I run it, I'll check that both values are positive and that relayed is higher than direct. There is no assertion to add, since this is a benchmark.